Three editor test suites (send base, send, receiver base) each carry a near-identical "missing background fills with the fallback colour and is looked up again" test. That body is hand-copied per editor. The copies have already drifted: some probe one pixel and some two, and the receiver copy never checks that the real image draws. The check should be written once and be the same for every editor.

Today each test builds a test::ReducedTable from the plugin's BinaryData table with the background resource left out. It constructs a bare editor over that reduced table and reads the fallback colour from ResizableWindow::backgroundColourId. It then paints twice, checking a probe pixel against the fallback and checking that lookupsOf the resource equals the paint count, so the missing image is looked up again each time rather than cached as absent. The send versions also render the fixture's real editor and compare it against the decoded resource with test::samePixels. The receiver version skips that last step. The probe points are hard-coded per window size (333, 800, 1000 wide).

I want one shared helper in the test namespace. It takes the full table, the resource name, and a factory lambda that builds the editor from a ResourceTable. A factory is better than passing an editor instance because the helper needs to build editors over both the reduced and the full table. The helper has to derive probe points and the render size from the editor's own size instead of constants. It should pin down the fallback fill, the repeated lookup count, and the correct drawing when the image is present, for every editor alike.